Startup waits for the fontconfig background thread right after the QApplication is prepared, even though nothing needs fonts until the window is built or an error dialog appears. Startup should overlap font setup with icon loading, window creation and description decoding, so launch is faster.

Right now StartProgram joins the `fonts` thread, under TORVALEN_FONTCONFIG, immediately after PrepareApplication. Only then does it set the window icon, create the window with makeWindow, and decode the embedded block. As far as I can tell, none of those steps asks for a font. That means the join blocks work that could run in parallel with font setup. I should still confirm that makeWindow and IconFromFile really never touch fonts.

I want to delay the join until just before the first thing that does need fonts. On the success path that is build, after DecodeDescription. On the failure path it is the QMessageBox shown on RuntimeError. So I decode into a local Description first, and build now takes it afterwards.

The join could happen in two places, and a join on a non-joinable thread throws. So I wrap it in a small lambda that checks joinable() first. That also covers the case where decoding succeeds, the join runs, and build then throws RuntimeError, which is caught and calls fontsReady again without a second join.

A test should cover both a valid block and a corrupt one, to check that the error dialog still renders and that nothing crashes from a double join.